When a position in the settings file is refused, nobody can tell why. The parser only answers yes or no, so check-ini has to guess the reason with its own copy of the rules, and that copy can drift from what the plug-in actually does. I want position reading to report how many components it read and, for a refused value, the reason: nothing read, not a finite number, or the origin. The plug-in's accept/refuse behaviour must stay exactly as it is.

Today `ParsePosition` copies the text cut to `ScannedLength`, scans "{%f,%f,%f}" into three locals that start at 0, and ignores what `sscanf` returns. It then refuses any non-finite component and refuses all zeros. Text that scans nothing is therefore refused only because its untouched zeros look like the origin, so the parser itself cannot tell "nothing read" apart from "{0,0,0}". That distinction is what check-ini needs. Rather than keep a second parser there, I'll put the judgement in one place, a `ReadPosition` that returns the verdict, the number of components read and the value. `ParsePosition` becomes a thin wrapper that writes the value only when `IsUsable` says so.

The return from `sscanf` has to be clamped with `std::max(0, …)`, because empty input gives EOF. The checks go in this order: nothing read, then not finite, then origin, then Used or PartlyRead depending on whether all three were read. I scan straight into the reading's zero-initialised value, so unread components stay 0, as before. This keeps the old boolean behaviour: partial reads are still accepted, and "{-0,0}" is still the origin. Tests should pin down verdict and count for cases such as "{1 ,2,3}" (one component), "{inf}", "1e39" overflowing a float, "{x,1,2}" and an empty string. They should also check that a refused position leaves the setting unchanged. Check-ini then needs to switch over to these verdicts.